A whole-store sync is meant to store each recipe exactly as a reload of the same reply would. Today it reads every recipe the store already holds as an object before setting it, which costs a great deal on large stores. The wanted outcome is that such recipes are set by their keys without being read, while their names, groups and links to preparation groups still come out as a reload's would. The existing test should also prove this for stores with more recipes than the index keeps at hand as objects.

The whole-store sync test sizes its reply as `StoreLoadReader::kListsSetOneByOne + 300` items. It changes a few items and every price, then checks that the sync stores the rows as a reload of the same reply does. For recipes it changes nothing. When the sync reaches a recipe that is not new, `updateRecipes` falls back to `rowFor`, which reads the recipe as an object. I want a path that sets a stored recipe by its key, with its columns and group link through `updateRow`, and that keeps or drops its preparation-group links. That path should only apply when the context holds no object for the recipe, so it matches whatever a read would have produced.

The test has to reach that path. That means more recipes than the index keeps as recent objects, so I size the reply as `2 * StoreLoadIndex::kRecentRows + 300` rather than by the reader's list constant. Twice the recent rows should leave plenty of recipes the context never holds. Other tests in the suite may still use `kListsSetOneByOne`, so I leave that constant alone.

To pin down the new behaviour, I rename RC10 and move RC11 to another group, RG4, in the changed reply. Then I check that the stored Recipe rows carry "Renamed" and `recipeGroup.recipeGroupId` "RG4". The search string ends with `<`, so "Recipe 10<" cannot match "Recipe 100". The replacements rely on the generator writing RC11's element as recipeName, then disabled, then recipeGroupId with RG1. They also rely on RG4 existing as a recipe group. Both need a look in the generator, because a failed `find` gives npos and `replace` would throw rather than fail cleanly. A group the store lacks should leave the link as it was and log, where a reload has none.